On camera models whose sensor cannot answer register reads, the device's register-read method still returns the register shadow and reports success. Callers cannot tell a real sensor value from a remembered one. Reads there should report failure, while the register property keeps returning the shadow value.

Today `CameraDevice::readSensorRegister` in the base class fills the value from `settings_.RegisterShadow` (0 for an address at or beyond `kRegisterShadowSize`) and returns TRUE. Only models whose sensor answers reads presumably override it. `GetScalar` for `CAMPROP_REGISTER_SHADOW` ignores the result entirely. So "the sensor said so" and "we remember writing this" look the same to every caller. I want the base to behave like its neighbours `setExposure`, `setGain` and `readGain`, which return FALSE where the model cannot do the job. I will move its declaration next to those and rewrite the comment to match.

The shadow lookup then moves into `GetScalar`, which uses it only when the read fails. I keep the unsigned comparison there, so a negative `SelectedAddress` counts as out of range and yields 0. Overrides still need a look in case any of them call the base method as a fallback. Tests should pin three things. On a model without sensor reads, the base returns FALSE. The property still reports the shadow value, or 0 beyond its size or for a negative address. On a model whose sensor answers reads, the sensor's value wins.